Pies in metafiles loaded through the picture paths do not reliably come out the way the platform draws them. A pie should turn counterclockwise as seen on the screen, from its first radial to its second, whatever way the file's window points its y axis. Windows metafiles painted through PAINTBMPDIRECT and enhanced metafiles painted through PAINTENHMETAAREA should show the same quarter for the same pie, whether it is given in a y-down window or in a y-up one whose rows count from the bottom. Files written by other programs have to look the way those programs meant them to look.

The metafile player's own tests used to judge an arc record by reading its turn in the file's logical space. A helper, inRecordedTurn, measured angles with y pointing down. That settled the direction in logical coordinates, not on the screen, so a window with a flipped y axis would mirror the pie. The platform does the opposite: it turns the pie counterclockwise as seen on the device. I am moving the player to that rule, and the other metafile test is being reworded to say the record names the radials as they were given. What I need here is a check from the public drawing entry points, so the rule holds for files that arrive from outside and not just for ones we record ourselves.

To do that I need a hand-built Windows metafile in this test file. The placeableWmf builder and its WmfRecord struct live privately in the loader tests, so I am moving them into the shared picture_fixtures header as inline definitions and pointing the loader test at the qualified names. Copying the builder into a second file would let the two versions drift apart.

The fixture draws one pie in a 200 by 200 box: a box from (20, 20) to (180, 180) around (100, 100), from the right radial to the top one, in a y-down window. A flipped copy subtracts every y from 200. For the Windows metafile it also sets a window origin of (0, 200) and an extent of (200, -200), so both files describe the same picture on the device. For the enhanced metafile I won't write a header by hand. Instead I record an empty file through CreateEnhMetaFile on a compatible DC of this size, keep its header bytes up to the header size stored at offset 4, and append my own records. Those are a red brush created and selected, the stock null pen selected, and for the y-up case MM_ANISOTROPIC with window extent (200, -200), window origin (0, 200) and viewport extent (200, 200). After that come the pie and an EOF record. Last, I patch the total byte size at offset 48 and the record count at offset 52, counting the header as one record. This is how a foreign program's file looks, rather than one that has gone through our recording context.

The four files get painted onto a MemoryDevice. Windows metafiles go through PAINTBMPDIRECT at their own size, and enhanced ones through PAINTENHMETAAREA over the whole 200 by 200 area. The canvas counts y upward, so the upper right quarter centres near (140, 140). That point must be red, and the other three quarter centres must be white.

Quarter centres alone would pass for a pie that is slightly off, so I also sample on either side of the right radial at x = 170. The point at y = 104 must be red and the one at y = 96 must be white. That pins the start edge to the horizontal, whichever direction the turn runs. Each failure message names which file failed, so a fault in one path can't hide behind another.

Edge cases to keep in mind: the EMF pen is selected by stock index, using the high bit plus NULL_PEN. The WMF words for the pie are in reverse order, as the format stores them. Negative extents have to go through int16 so they keep their sign as 16-bit words. The brush colour in the EMF is 0x0000FF, which is red in COLORREF byte order.